The lookup dialogs should all show the same read-only results grid: bold black clickable titles, a row indicator, ROWID columns hidden on request, fitted column widths, and the first row current. Today only the global lookup has this, so any other dialog would have to copy it. The global lookup instance should also be held the same way as the library's other long-lived objects.

Right now the grid behaviour belongs to the global lookup's implementation file. `isRowId` and the `RowIndicator` header live in an anonymous namespace there. The setup and refresh logic is probably inline in `TF_PesquisaGlobal5`. No other dialog can reach them without duplicating code. I'll move the grid setup and the post-query refresh into the `lookup` namespace, declared in the header, and make `isRowId` public next to them. The refresh has to be exact:
- It records the field names and the current column before calling `model->refresh()`.
- It hides ROWID columns, matched without regard to case, when asked.
- If the column set changed, it resizes columns to their contents, capped at 300.
- It makes row 0 current. It keeps the old column only when the columns are the same and that column is still visible; otherwise it uses the first visible one.
- An empty model, or one whose columns are all hidden, leaves the current index alone.

`F_PesquisaGlobal5` changes from a `QPointer` to a plain pointer set to `nullptr`, matching the other long-lived objects. That means nothing nulls it automatically any more, so LibExit must clear it before deleting the object. Any code that relied on the `QPointer` becoming null on its own still needs a look. Tests should pin down:
- that ROWID is hidden case-insensitively;
- the 300 width cap;
- that widths survive a refresh with the same columns;
- which column ends up current.